The test helpers name their parameters in a capitalised style, for example Sql, Statements, Table, Count and Path. The test database helper, the bound-control fixture and the HTML test hosts all do this. The rest of our code uses lower camel case for parameters and keeps the capitalised F prefix for members, so these helpers stand out and make it harder to tell parameters from members and types at a glance. Please bring parameter names in the test support code in line with the lower camel case convention. Nothing about the helpers' behaviour or signatures as callers see them should change.

In the test database helper, parameters currently carry capitalised names: Exec takes Sql or Statements, InsertNumbers takes Table and Count, Bind takes Table, Query1 takes Sql, and the free function SQLiteChangeCounter takes Path. Inside Bind, the parameter Table reads like a type next to TSQLTable. In the fixture, ShowField's Field and RecNo look much like the member Table and the Control pointer. The bodies already mix styles: the loop in Exec(const QStringList&) names its variable sql while the parameter is Statements, so the file is not consistent with itself either.

The fix is a pure rename to lower camel case (sql, statements, table, count, path, field, recNo, value). I keep it mechanical: no signature changes in type, order or default, and the recNo default of 1 in ShowField stays. Headers and definitions must be renamed together so declarations match, both in the TestDatabase header and in the Bound interface, its override in the fixture, TestHost::SetHTML and the small host stub. One point needs care. In Exec(const QStringList&), renaming Statements to statements leaves the loop variable sql as it is, and it does not clash because the parameter is now statements rather than sql. In Query1, the new sql parameter is used both in exec and in the error text, so every use has to be renamed or the build breaks. Member names with the F prefix and locals such as db, insert, query and file stay untouched.

Since C++ parameter names do not affect linkage or override matching, callers need no edits. The existing tests are the check: they should build and pass unchanged. I still need to look at other test support files for the same leftover capitalised parameters, so that the convention ends up uniform.